When a placement file holds more units or path points than the scene's tables can take, the extras are dropped with only a log line. The editor cannot tell the user how many records were lost. Saving over the file then quietly discards them. Callers need that count so the editor can warn on load and before overwriting.

Today ReadUnitPlacements tallies placementsLeft and pointsLeft when elements pass the tables' limits. It writes one log line for the whole file and returns 0. The counts then disappear, so the editor has nothing to put in a message box. The editor's file code is gaining per-kind leftOut members (placementLeftOut, terrainLeftOut) and texts such as "%d records did not fit", so it needs the number from the reader.

I'll add an optional `int* leftOut` after `log`, defaulting to nullptr so existing callers still compile. The reader adds placementsLeft plus pointsLeft to it rather than assigning. That way a caller can sum over several reads, and one that doesn't care passes nothing. The return value keeps its meaning, and I won't overload it.

A null object returns before the counting and leaves `*leftOut` untouched, so callers must zero it themselves. A test should fill the tables past kMost*Records and check the count and the single log line. It should also check that a read under the limit leaves the count at zero.